Generated insert scripts lose column details. Columns are read in no defined order, so reading rows by name can misalign. Nullability and collation are never captured, and a column type code above 255 is cut down to a byte and misread. The script should reflect each column's real order, nullability and collation, including the database's default collation.

Today LoadColumns selects from syscolumns with no ORDER BY, so the column list follows whatever order the server returns. OpenTableRows is meant to read rows by name in the table's order, so I sort by colid. The xtype value is cast to quint8. GetColumnClass therefore takes a quint8, and any larger code wraps into some known one instead of staying unknown. I widen both to int. The reader records neither isnullable nor collation. When isnullable is missing or null I fall back to status bit 8. Collation is kept only when the field exists and is not null.

A column with no collation needs something to compare against, so I read the database default through DATABASEPROPERTYEX. On a server that lacks it, such as SQL Server 7, I return an empty string rather than fail, because those servers have no per-column collations either. The header comments for LoadColumns and OpenTableRows should describe this. Tests should check the colid order, the status-bit fallback, that an xtype above 255 classifies as unknown, and that the collation is empty when the query fails.